The constructor of TframeDebtorsAndCreditors sets up the transactions panel and the cheques panel with the same horizontal layout written out twice. Each panel puts a grid that takes the spare width on the left and a discount side panel on the right, with no margins and no spacing. Because the code is copied, a tweak to one panel can easily miss the other and the two will drift apart. The two panels should share one definition of this layout. Nothing the user sees should change.

In the constructor, panelTrans and panelChq each get a new QHBoxLayout. Each layout has zero contents margins and zero spacing. The grid (transGrid or chqGrid) goes in with stretch factor 1, and the result of NewSidePanel goes in with no stretch. The only differences are the parent panel, the grid, the side-panel name and its title label. The file already keeps small helpers like NewSidePanel, NewGrid and NewTitle next to each other. So the natural fix is one more free helper beside them that takes the panel, the grid and the side widget and builds the layout. The caller still creates the side panel through NewSidePanel and passes it in.

I could have folded the NewSidePanel call into the helper and passed it the name and title instead. That would tie the helper to the discount side panel. Passing a plain QWidget for the side keeps it general, and each call site still shows which side panel it uses. I could also leave the copies alone, but then a change to margins or stretch has to be made in two places.

Behaviour has to match exactly. Constructing the QHBoxLayout with the panel as its argument still installs it on that panel. The margins, spacing, stretch factors and widget order stay the same. The side panel is still parented to the same panel, because the caller still creates it that way. Ownership of the layout passes to the panel just as before. If any other frame in the project builds the same grid-plus-side layout, it could probably use the helper as well, but that needs a look first. A test should check, for both panels, that the layout is a QHBoxLayout with zero margins and spacing, with the grid first at stretch 1 and the named side panel second at stretch 0.